The pattern mode enumerators Dim, Mot and Str are named after the abbreviations card files use. They say nothing about what each mode does to the picture, so readers of the painting and UI code must guess. Rename them to describe their behaviour. Saved files must still read and write "dim", "mot" and "str".

Today PatternMode has three values, Dim, Mot and Str, and the default on CardModel is Dim. The painter stretches when the mode is Str, or when it is Dim and the picture does not fit a tile. Otherwise it tiles, and with Flood it floods. So Dim means "tile when small, else stretch", Mot means "always tile" and Str means "always stretch". I want the names to say exactly that: TileWhenSmall, Tile and Stretch. I also want a comment that defines "small" as at most half the card each way and records the file spellings. The fitsTile check itself is defined elsewhere, so its exact bounds still need a look before the comment goes in.

This is a pure rename, not a change to the serialized form. patternModeText must keep returning "dim", "mot" and "str", with "dim" still the fallback. The rename has to reach every user: the painting condition, the switch in patternModeText, MainWindow::cyclePatternMode (whose labels stay as they are), the model defaults test, the enumeration-text test and the pattern-mode painting rows. Those tests already pin the behaviour. The new names should leave every text and pixel outcome unchanged.